A Go-To that starts near its target treats the reading as an arrival only while the axes stand. An axis that only tracks the sky counts as standing. Today the mount axis cannot tell a hand slew from tracking, because a hand slew leaves the recorded tracking speed in place. Each axis, on both the real and the emulated mount, needs to report the speed it was last commanded, so that a hand slew still under way is driven to the target and stopped.

The SlewToTask check relies on lastTrackingSpeedRps. The hand-slew and stop tasks probably only set that value for tracking and for a stop accepted with 0. So an axis slewed by hand over its tracking speed looks like it is tracking, and an axis still braking after a stop looks like it is standing. I plan to record the speed most recently sent on each axis and expose it as lastSpeedRps. axisSlew records its requested speed. axisSlewToSlew records its final speed. axisStop records 0. axisSlewTo clears the value to null because a position Go-To has no single speed. setLastTrackingSpeedRps also overwrites it, since tracking is itself a commanded speed.

The stored value is the speed as asked for, not the one after the fine-adjustment factor. That way the Go-To can compare it directly with the tracking speed. I will pin this down with a factor of 1.5 in both rigs. The value is null until the first command and is kept separately for each axis. The X-firmware TelkMountAxis and the emulator axis both need this. The fake axis used by the SlewToTask tests probably needs it too, so that tests can cover a hand slew after a stop, a hand slew added on top of tracking, a stop while the axis still brakes, and going back to the tracking speed.